The render tests carry two near-duplicate colour comparison helpers: SameColour, defaulting to a tolerance of 8, and ColourNear, defaulting to 3, which is declared only for the model-device tests. They should share one tolerance comparison available to every render test, so checks stay consistent.

ColourNear currently lives in the model device test source, with its declaration in the header that holds the Scoped helper, so only tests built on that fixture can use it. It walks the low 24 bits a byte at a time, which leaves alpha out, and fails with a "pixel 0x… is not near 0x…" message once any channel differs by more than the tolerance. Meanwhile SameColour, declared beside the blending comments, is used across the billboard, water, terrain, skybox, lens flare and flare light tests. I'll keep ColourNear, because it returns an AssertionResult that carries its own failure text. I'll move its definition next to RenderState and StageState, along with the cstdio and cstdlib includes, and declare it with a default of 3 in the header those helpers use.

After that, SameColour can go. Every caller that relied on its default of 8 now has to pass 8 explicitly. Otherwise it would quietly get the tighter default of 3 and could start failing on blended pixels. Callers that already pass 1, 2, 4 or 16 keep those values. I still need to check whether SameColour compared alpha, because if it did, tests that now use ColourNear lose that check. Running the whole render suite should confirm that every check still passes under the merged helper.